When a model is framed, the mouse drags feel disconnected from it. A right drag pans by a fixed step per pixel, so the model slides faster or slower than the pointer depending on its size and distance. A middle drag moves by a fixed amount, which is crude up close, crawls far away, and ignores the limits the wheel keeps. In windows taller than they are wide, the sides of a framed model get cut off. Models from CAD tools and 3D editors that use Z as up show lying on their side. Users want a framed model that moves with the pointer, sensible zoom limits, and a way to set the window size and the up axis (`--size`, `--up`).

Today DragCamera treats every model alike. A right drag sets panX and panY from the saved values plus dx or dy over 10 times dragScale. A middle drag moves cameraZ the same way. FrameCamera does scale dragScale to the model, but that only sets the size of the step, not how it relates to the screen. How far a pixel of pan carries the model depends on the depth and on the field of view, so the model never stays under the pointer. A linear middle drag has the same problem with distance, and it can also push the eye through the model's sphere or out past the far plane, both of which WheelCamera already prevents.

For a framed model I will make a right drag use the model units that one pixel spans at the centre's depth. That is 2·depth·tan(vfov/2) over the window height, so the point at the centre's depth stays under the pointer. The camera has to know the window's pixel size, so ReshapeCamera will store windowWidth and windowHeight. ResetCamera must keep them along with the aspect ratio, otherwise a reset would copy the home camera's size, which is probably 0. When windowHeight is 0 I fall back to the old pan. Unframed models keep their old behaviour for both drags.

For the middle drag I want the distance to change by a share of itself: 100 pixels up double it and 100 down halve it, exponential in the drag. It should stop where the wheel stops. I will pull the wheel's nearest bound (radius plus nearPlane) and farthest bound (farPlane minus radius, capped at farthestRadii radii) into helpers, so the wheel and the drag share one definition. I rebuild the depth at the press from CentreDepth plus the difference between cameraZ and savedCameraZ. A drag can start already past a bound, for example after a manual placement nearer than nearest. In that case the clamp takes the looser of the bound and the starting depth, so the view never jumps back before the user moves away.

Narrow windows cut the model off because the projection's field of view is vertical. In a window narrower than it is tall, the horizontal span shrinks below what FrameCamera framed for. VerticalFieldOfView will widen the vertical angle so that the horizontal angle holds the configured field of view, but only for framed models. UnitsPerPixel must use this same value, or the pan would drift from the pointer in narrow windows. The projection setup elsewhere needs to switch to it too, and that still needs checking.

For the up axis I add an UpAxis stored on the camera, a parser that accepts a sign and a letter in either case, with a bare letter meaning +, and a turn that brings that axis to +Y. For +Z up the turn is -90 degrees about X, so -Y faces the eye the way editors export. -Y up is 180 degrees about Z, so the front still faces the eye. Applying the turn before the other rotations, and wiring `--size` and `--up` into the options, happens outside this file. pi moves to namespace scope so FrameCamera and the new code share it.

Tests should check that after a right drag the framed centre lands exactly the dragged pixels away, in square, wide and narrow windows, and that a second drag continues from there. They should check that a middle drag of 100 pixels up, 100 down and 50 up gives double, half and √2 times the depth, that large drags clamp to the nearest and farthest depth, and that a drag starting nearer than nearest does not jump. The up-axis parser needs both accepted and rejected inputs covered.